Find backwards in a large file that is still being indexed sits idle until the whole file is indexed, and only then runs the search. On a big log this means a user who searches back from the screen waits for the entire index, even when the match is a few lines up and those lines are already indexed. Backward search should start at once. A match among the indexed lines should show straight away. A match round the end, beyond the indexed lines, should show once the index reaches it. Every backward search must give the same match, view and wrap note as the same search on a fully read file.

Today SearchInBackground handles the two directions differently. Forward, the worker reads the mapped bytes ahead of the index, and a match beyond the indexed lines is shown once the index catches up. Backward, the job first Awaits until view.Loading() is false, with load progress shown meanwhile. Only then does it share the finished text through ShareMappedText and run SearchLines from SearchStart. The cause is that a backward search "needs the end of the text". That is only true when it wraps or starts from the end. The lines from the start point back to line zero are already indexed, because the start is on screen or at the last match.

So I split the backward search in two. The lines taken so far get a second view through a new ShareTakenLines. It views the source's mapped lines but freezes the count the source had, because the index keeps taking lines on its own thread. That view must never take lines or ask Loading. Over it the matcher searches back from the start. Everything past the last indexed line comes from the MappedTail at that line: ScanForward over the raw bytes keeps the last hit at or before a stop point, and a cancelled scan yields nothing. That covers both the wrap round the end and a search from the end (FromStart with Backward). A found hit beyond the indexed lines then goes through the same ShowMatchWhenIndexed path that forward search already uses.

Waiting and sharing the whole text, as now, is simpler, but it keeps the stall I am removing. Searching the tail backward directly would need a reverse scanner over the raw bytes. Scanning forward and keeping the last hit reuses ScanForward and its stop line. The stop test is hit.Line < stop.Y || hit.Column <= stop.X, which matters when the wrap comes back round to the start line. A regex with two matches on one line must give the later one.

The edge cases are several. Multibyte UTF-8 text such as Hangul must map to the same columns in the tail scan as in the indexed lines. Whole words and case sensitivity go through the same matcher. FromStart backward means every line beyond the index is candidate text. The wrapped flag and the search note must match the whole-file result.

The test opens the same text twice: once read whole, once with the index held via OpenHeld. It plants matches at line 100 and 200 and near the end. For plain, case plus whole-word, regex and Hangul patterns, both from the screen and from the end, it steps backward through the matches. Before the last step, the held form's job must end while the view is still loading. At the last step, the whole file's match lies at or past the held view's line count, so I release the index and wait. At each step, selection, top index and note text (when wrapped) must equal those of the whole file, the note's visibility must follow Wrapped, and no not-found box may appear.

The comment above SearchInBackground needs rewriting, since "Neither direction waits for the index" now holds. The bench script should also time backward finds during indexing, finishing when the view's job ends rather than when the index does.